The Direct3D 12 back-end's descriptor tables, root signatures, vertex input layouts and ray-tracing setup live only in device code, as literal arrays and inline logic. Nothing checks them without a GPU. A table bound at the wrong heap slot, a shader register that no signature provides, a vertex layout that drifts from the generated HLSL, or a bad instance record or structure size only shows up as a device error or corrupt rendering on real hardware. I want these rules checked natively, so that a mismatch fails a unit test before anything runs on a device.

Today the root-signature setup builds its descriptor ranges from local arrays: registers 0, 9, 11 and 12, counts 3, 1, 1 and 1, offsets 0, 3, 13 and 15. The input layouts, the instance records and the acceleration-structure sizing are probably written inline in the device file as well. None of it can be reached from the native test file. That file currently covers status texts, DLSS fallbacks, light packing, present sets and similar rules, but none of the binding or ray-tracing layout. The fix is to move these facts into plain data and pure functions that the device code consumes and the tests can call. That is the same pattern the file already uses for d3d_present_set and d3d_d5_subrect.

The descriptor tables become data: D3D_SCENE_TABLE and D3D_PRESENT_TABLE, as arrays of register, count and offset. d3d_table_end and d3d_table_slot answer "where does this end" and "which slot does t-n read". Root parameters become a kind plus a register, and d3d_root_gives says whether a b, t or u register is covered, either directly or through the table. Input layouts become d3d_input entries, which the device code turns into D3D12_INPUT_ELEMENT_DESC through a float-count-to-format table. Instance records and the cards' two-instance top level come from d3d_put_instance and d3d_sprite_instances. Prebuild answers go through d3d_accel_sizes_for. The per-frame choices go through d3d_rt_plan: whether to trace rays, whether to build cards, the card triangle count, the instance count, whether cards are included, which probe buffer to write, and which pipeline to use.

I prefer this to adding static_asserts only. The interesting checks compare against the generated HLSL on disk, so a runtime test that reads QZ_HLSL_DIR is the only place they can live. For the heap, the test should pin each present set's table inside D3D_HEAP_SLOTS. It should also show that the scene table bound at a present set would overrun, which is the reason the present programs have their own table. Register-to-slot pairs are checked against the named heap slots, and t3 maps to -1 because the top level is a root view.

For signatures, every non-table parameter must be found by d3d_root_index at its own index, so no register is given twice. No root SRV may also sit in the table. Then every register(...) that each program's HLSL declares must be given. PRESENT_VS may declare none. The test also adds negative checks for t11 in present, u0 in graphics and b1 in graphics. For the inputs, each layout entry must match the Vtx field offsets and the fx_decal_vertex offsetof values. The SPIRV_Cross_Input struct's semantics and widths must match as a multiset.

The edge cases are these. An instance id is kept to its low 24 bits, with the mask in the top byte. The 64-bit address is split little-endian, and nothing is written past 64 bytes, so I use a sentinel byte to check that. For sizes, a zero bottom or top result fails, and any value above D3D_ACCEL_MAX_BYTES fails. That check also stops ~0 from wrapping when rounded. A zero scratch still rounds to one aligned buffer. For the plan, switching off or having no level structure gives the plain pipeline. Being unusable keeps the scene pipeline, since that pipeline is then the plain one. The card vertex count is clamped to the range 0 to RENDER_MAX_SPRITE_VERTS. Leftover part-triangles are dropped. Zero card triangles means a single instance. Ray reconstruction selects the guides pipeline. The probe write index follows frame parity.

The device code then has to build its tables, roots, layouts and instances from these shared definitions, so it cannot drift from what the tests pin. The test build also needs QZ_HLSL_DIR defined, pointing at the generated HLSL. I still need to check that this path exists in the build.